Six-vector batches in the AVX2 tail path are slower than they need to be. Seven and six vectors both go to the padded eight-lane kernel, because the lone-sum path costs too much to pair two lone sums with the four-lane sum. Lone sums should cost fewer instructions, and six vectors should be handled more cheaply than by padding to eight. This matters because small batches come up all the time during graph search. Every count must still give the same per-vector sums, written to the same output positions.

Today `avx2_small_kernel` covers up to five vectors. It has one 128-bit accumulator for four of them (`Quads = 1`) and keeps `Singles` lone sums in a `std::array<float, Singles>`. Each block, it writes eight products per lone vector to the `terms` buffer. An empty asm with a "+m" constraint makes the compiler read them back from memory. Each lone sum then adds its eight terms in index order, and an asm with a "+x" constraint pins the sum. `avx2_tail` sends two vectors to lone sums and three to five to the four lanes plus what is left over. Six and seven go to `run_padded<8>` with the eight-lane kernel.

The routing follows the costs in the comment. Per 128 elements it gives about 220 instructions for a lone sum, 420 for the four lanes and 850 for the eight lanes. Four lanes plus two lone sums would come to 860, so six vectors lose to the padded eight. The lone sum is the part that costs too much. With two lone sums held in an array, the compiler keeps them packed together in one general register, and every block then pays to move them in and out. The per-sum "+x" pin inside the array loop does not stop this.

I'll replace the array with two named floats, `first` and `second`. Each one is updated through a small inline helper that adds eight terms in index order and pins its own value with "+x". Each sum then stays in a vector register of its own. I now count about 190 instructions for a lone sum and 820 for the eight lanes. Four lanes plus two lone sums come to about 800, under 820, so `avx2_tail` gets a case for six that calls `avx2_small_kernel<T, 1, 2>`. Seven stays on the padded eight-lane path, since three lone sums would cost more. I'll update the comment above `avx2_tail` to give these counts and the new split.

I'm not keeping a general `Singles` loop, because the named pair only works up to two. A `static_assert(Quads <= 1 && Singles <= 2)` records that limit. The `terms` buffer becomes a fixed two rows instead of `Singles + 1`, and `if constexpr` skips the unused sums. When `Singles` is zero, the buffer simply goes unused. The stores change from `std::copy` to writes at `out[Lanes]` and `out[Lanes + 1]`, so the output positions stay the same. `finish_lanes` still starts after `Lanes + Singles` vectors.

Some edge cases need care. If the length is under eight, `blocked` is zero and both sums stay at their starting value of -0.0, which `finish_lanes` then extends as before. The order of additions within a lone sum is unchanged, so the two-to-five counts should give the same sums bit for bit. Six vectors now take a different path than before. The four lanes and the lone sums both add in index order, but whether the result matches the eight-lane kernel bit for bit still needs a look. The other files in this change do not depend on any of this. The few-kept-points path in `KeptLanes` relies only on the lane sums being correct, and the gather prefetch does not use them.

Tests should cover every count from one to seven, with each vector holding different contents so that a swapped output slot shows up. Lengths should include zero, below eight, exactly eight, multiples of sixteen (because of the unroll by two), and lengths with a remainder. Six vectors need tests of their own, comparing with whatever scalar reference the other counts are checked against. A check that the five-vector results are unchanged would catch a slip in the lone-sum order. The instruction counts themselves should be confirmed from the generated code, not assumed.